In a project file, every inherited copy inside a derived object has to spell out its own links: a reference's referred object, a connection's ends and chains, a set's members. That is tedious, and easy to get wrong. An inherited copy should be able to leave these out and link the copies of what its archetype links, also through several levels of derivation and whatever the order the elements come in. Saving should still write the links out. A copy that no longer links what its archetype links should record that, so that it reads back the same way.

Today the rule for where an archetype's link leads from a copy lives only in the Copier, in an anonymous namespace. Its mapped returns 0 for 0, then looks in copies_, the copies made in the current pass. Failing that, for a target inside archetypeRoot_, it takes the first object derived from it that lies inside copyRoot_. Anything else maps to itself, and 0 stays 0. propagateNewChild finds the copy root inline: it walks up parents until it meets a primary node, and raises E_UNEXPECTED when it finds none. The reader needs the same two answers when it fills in links that an element leaves out, so I am moving both onto ProjectState as primaryDerived and copyOf. Rewriting them a second time in the reader could let the two drift apart.

Copier keeps its copies_ lookup in front and hands everything else to copyOf. The zero check moves into copyOf, behind the lookup. That only matters if copies_ could hold key 0, which it probably never does. A target inside the archetype that has no derived object in copyRoot still maps to itself, as before. primaryDerived keeps the same error text. The per-end mapping of target and chain also becomes a small template, mappedEnd, next to End. The Copier and the reader can then build a mapped end the same way, with the map passed in. The reader has to resolve derived elements after their archetypes, which a separate ordering step handles. A plain connection with no archetype must still give both ends.

On the save side, a reference that no longer refers to anything, where its archetype does, and a set that has no members, where its archetype has some, need an explicit empty attribute. Otherwise they would read back with the archetype's links. The test should build a system, a subtype of it, and a subtype of that one, written before its archetype. Its copies leave out referred, the src, dst and dst-chain ends, and members. The test checks that each copy links its own level's copies, that a save writes the links out, and that an emptied link reads back empty.